Several GUI test files each carry their own private copy of the same small helpers: one reads a file's bytes, one writes bytes to a file, and one runs an action the first time a condition holds while a send is processing events. The copies have already drifted. Some check that the write wrote every byte and some don't, and they go by different names. The notepad and help tests should use one shared set of these helpers, so that a fix or a tighter check reaches every suite at once. Test behaviour must stay the same.

This test file defines three helpers in its anonymous namespace. Bytes opens a path read-only and returns its contents, or the literal "<missing>" when the open fails. That lets a QCOMPARE against expected bytes fail readably instead of matching an empty file. Put opens a path for writing under QVERIFY and writes the bytes. OnceWhen makes a heap QTimer with a zero interval and checks a predicate on every tick. The first time the predicate holds, it stops and deletes the timer and runs the action. The sending test uses it to act from inside a send, after some samples have gone out.

The same code appears elsewhere almost word for word. The settings-file test has identical Bytes and Put. The practice/library test has a WriteFile that also compares the written size with the byte count, which Put never does. The sound test has its own OnceWhen. So a write check that exists in one suite is missing in two others. There is also a trap in both write helpers: QVERIFY inside a void helper only returns from the helper. A failed open records a failure, but the test body keeps running and then fails again on its comparison, which is noisy but at least not silent.

I could leave the local copies and just fix them one by one. That is exactly how they drifted, so I would rather have every suite call shared versions in the test namespace: test::FileBytes, test::WriteFile and test::OnceWhen. The fixture header already exposes things like test::UseCaptureDevice, so that is probably the natural home. Once the local definitions go, this file no longer needs QTimer or <functional>, and those includes can go too.

Edge cases depend on the shared versions keeping what the local ones did. FileBytes should still return something distinct from any real content when the file is absent. The read-only-folder test relies on this: after a save is refused, it compares the file against "old notes\r\n". WriteFile should keep the stricter size check from the library suite. A short write would otherwise pass quietly and make a later load assertion confusing. The letter-case tests write "notepad.TXT" and "KELVOINIT.TXT" and then check which files exist. So WriteFile must use the exact path it is given and add no file of its own. OnceWhen keeps polling until its condition holds. If a condition never comes true, the timer outlives the test, as it does today. I should check whether the shared one handles that any differently, but I shouldn't depend on it.

Other files change with this one. The settings-file test and the library test drop their local helpers for the shared ones. The sound test also drops OnceWhen, moves its expected-sample building onto a shared helper, and replaces the three-line 20 wpm setup with test::KeyAt20Wpm, as the library test's capture case does. All of these need the shared definitions built into the test support code the suites link against. I still need to confirm where that lives.

No new test is needed here. This is a pure move, and the existing assertions are the check. After the switch, the notepad tests should still compare CRLF-terminated files byte for byte. The letter-case test should still find one file named "notepad.TXT". The read-only-folder case should still leave the old notes in place, and the send test should still save "heard E twice\r\n" mid-send. If any of these fail, a shared helper behaves differently from the copy it replaced.